Startup is slowed because every secondary window is built before the main window's first frame. I want the info dialog and statistics windows built only when first needed. A dialog built after edit mode is already on must still show the export button, not the default.

Right now the window set builds the main window, the selection module, the info dialog and the three statistics windows one after another, then wires them together, so the first frame waits on all of them. I'm moving the info dialog and the statistics windows behind accessors that build them on first call. That creates an ordering hazard for the info dialog. The main window tells it the edit mode and the current view, which decide whether Button2 and Button3 are visible. If that telling happens before the dialog exists, it would be lost. So the main window keeps the mode it last told, and a newly built dialog is given that mode instead of starting from its defaults.

The existing test in this file opens the dialog before toggling the mode, so it doesn't cover this. I'm adding a test that toggles edit mode first and only then builds the dialog through button(). It checks that Button2 is shown and Button3 is still hidden, which is the state the older test expects in edit mode.